The game state and the casino code still use transliterated Russian names for almost everything: cash, the bank balance, hired guards, the chip set, bets, the bet count, the number drawn. GameState is also one flat bag of fields. Anyone who does not read the transliteration has to guess what a field holds, and the casino chips carry two fields for the same drawn number. I want descriptive English names and a state grouped by concern, so the code and tests can be read directly. Game behaviour, messages and the saved format must not change.

Today the casino tests read and write GameState through fields like nalichnie for cash, bank as a plain number, and ohrana as the guards flag. The door is paid through payvhod. A Chips value keeps its per-denomination holdings in nabor, bets in stavki, the bet count in kolstavok and the drawn number in vipalo, and it counts its chips with fishki(). The names are unclear unless you already know the transliteration, and the health tests and golden-state test have the same trouble with zdorovie, sloznost, draka, rashod, dohod and the rest.

The casino code also shows a real wart. spin() assigns the roll to vipalo and then copies it into lastSpin, so two fields always hold the same value. Renaming is a good time to keep just one of them. I will keep lastSpin and write the roll straight into it. Nothing else in the casino code should need vipalo once the tests check lastSpin.

I could keep the old names as aliases or reference members beside the new ones and migrate slowly. I won't. That would give the same data two names, which is the exact problem vipalo and lastSpin already cause, and the compiler will point out every stale use as soon as the old names are gone. The same goes for the member-pointer tables that the test Game fixture uses (g.*a.owned, g.*s.hired). Once per-asset and per-service data sit in containers indexed by id, the fixture can write g.holdings[a.id] and g.staff[s.id]. The old income-pointer check becomes isBusiness(a.id).

This file's changes are mechanical. Chips gets units, bets, betCount, lastSpin and chipCount(). GameState gets money.cash, bank.deposit and staff[ServiceId::Guards].hired. payvhod becomes payAtDoor. Every expected value stays the same: buying k5 with 20000 leaves 0 cash and 5 chips, and changing back yields 12500. Seven placeBet calls leave six bets and four tens, and a spin drawing 0 loses and clears the table. The conservation check in the cash-limit test now adds money.cash and bank.deposit but keeps the same arithmetic. The messages compared ("Нет", "Казино", "Выигрыш" and the others) are user-facing text and must not change.

The wider rename also reaches the helpers: proverka becomes refreshDisplay, tusovka becomes breakIntoTens, pizdelka becomes beatingsAndThefts, and ServiceId::Ohrana becomes ServiceId::Guards. The golden-state test sets every field by name, so it has to be rewritten against the new layout. The serialisation code probably needs a careful look too, because the file format must stay byte-identical even though fields now live in nested groups and in id-indexed containers. The goldenState fixture was built to catch any slip there.

For tests, the existing cases already fix the behaviour, so the main goal is that they pass unchanged in meaning. On the door, cash must end at the expected amount and the guards flag must come through untouched. Bet placement must still break larger units into tens, and at most six bets are accepted. Prizes must still depend on the bet count, with lastSpin equal to 12 on a 0.99 draw. The lohotron must still break units into fives and pay out. Money changed back at the cash limit must balance against cash plus deposit. The golden file round-trip is what shows the renamed state still loads and saves as before.